When the time window is closed and opened again while a simulation is running, its "Simulation start" picker shows the computer's current time rather than the instant the simulation started from. The picker should show that start instant, and it should keep showing it while the clock ticks.

Today `frmTime::mostraStato` writes into `DTPicker1` only when the clock is stopped, copying `gdatDataCorrente` so that Play resumes where the clock stopped. While the simulation runs, nothing sets the picker. A freshly built window therefore keeps its default value, which is probably the PC time. The cause is that `CentralClock` does not remember the start instant. `Avvia_Simulazione` folds it straight into `gdatDataCorrente` minus one second, and that value then moves with every tick. I could try to work the start back out of the current time, but it drifts. So the clock itself should store the start instant and expose it through a read-only `inizioSimulazione()`.

I set the stored instant in `Avvia_Simulazione` and clear it in `reset()`, so it is invalid before any simulation has run. In `mostraStato` I pick one value to show: the current time when the clock is stopped, the start instant when it is running, and nothing in real-time mode. I keep the existing guard against needless updates. The test should reopen the window during a simulation, check that the picker equals the start instant, then tick once and check that the picker has not moved.